The game binary has no conventional command-line answers. Running it with --help or --version should print a short usage line or the version string ("junkfall 1.0.0") and exit successfully, without opening a window or loading data. Any other command line, including no arguments, stray flags such as -v, or both flags together, should keep starting the game as it does today. Packagers and users expect these two flags to work.

Today every command line, whatever its arguments, goes straight into starting the game. That makes a plain version query expensive and awkward, because it opens a window and loads data. I want a small decision step that main calls before any startup work. It takes argc and argv. When the only argument is exactly --help or --version, it prints one line to stdout and returns 0. In every other case it prints nothing and returns -1, and main carries on as before. The step belongs in its own small header and source so the test can call it directly without pulling in main. Main itself needs a look so it can return early on a non-negative status.

I match exactly one argument and do no general parsing. Accepting combinations or short forms like -v would invent behaviour nobody asked for, so those cases fall through to the game. The test should drive a table through the function with stdout captured. For --version it checks that the output begins with "junkfall 1.0.0\n", and for --help that it begins with "Usage: junkfall [--help | --version]\n". For no arguments, -v, and --help together with --version, it checks for status -1 and empty output. Checking for empty output is what proves that the fall-through cases really stay silent.